The code is formatted by hand, and it has drifted. Some files sort their includes and some do not. Some calls wrap at a narrow width while others run longer. Short loops and ifs sit on one line in some places and not in others. Trailing comments are aligned unevenly. This makes every review noisy, because real edits mix with whitespace churn. I want the whole tree, the printout tests included, in one consistent automatic style so it can be reformatted mechanically from now on. Behaviour and test expectations must not change at all.

Right now the printout test file has three kinds of drift. "ui/printout.h" is included ahead of "core/fieldbook.h", so the includes are out of order. Several QCOMPARE calls on PrintFieldBook are split over two lines even though they would fit on one at the width used elsewhere. The header loop in MakeLongBook puts its body on the same line as the for statement. Other files show the same mix: single-line ifs in ProgressWindow::Update, a one-line DataDir body, unsorted Qt includes split into two blocks, and a stray blank line in the test support code.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would just move the inconsistency somewhere else. Instead I'll apply one formatter configuration across the project and reformat everything in a single pass. That pass is purely mechanical: no token changes, only whitespace, line breaks and include order. The rules the result implies are:
- sorted includes within each block;
- a wider column limit, so short calls get joined;
- control statement bodies always on their own line;
- function bodies never on the same line as the signature;
- trailing comments aligned.

A few spots need checking after the pass. The rowCount test's ternary for grid now breaks after the equals sign. The PrintFieldBookCopies call in the cancel test re-wraps its arguments, and the lambda must stay intact. The QTest::addColumn call in undo_data ends up with its trailing comment after a wrapped argument. That reads a little oddly, but it is harmless, and I'd rather not fight the tool over it. The CellTable initializer list in the field book test gets column-aligned, which actually helps readability. Wide characters such as "路線A" are probably counted by byte or code point rather than display width, so one line might look longer or shorter on screen than its neighbours. That is cosmetic only.

The PrintFieldBook declaration and its definition both get rewrapped to match each other. That file pair, ProgressWindow, the test support header and source, and the main screen test all change in the same pass. The include reordering in testsupport.cpp merges two Qt include blocks into one sorted block. I need to confirm no header depends on being included before another, because sorting could expose a missing include. A build of every target settles that.

As for tests, nothing new is needed: the point is that behaviour is unchanged. Every expected string, such as kHeaderLine and the padded table rows in rowCount, must keep its exact content, since the formatter never touches string literals. The full suite should pass exactly as before. A second formatter run over the tree should produce no changes, which is the real check that the style is now stable.